Deleting a folder from the remote tree takes one "Are you sure?" answer, and then the whole folder goes, contents and all. A user who picks a folder that still holds files or subfolders should be warned that it is not empty, and told how much sits at its top level, before anything is removed. An empty folder should still need only the one confirmation.

Today CFtpTreeDlg::OnDelete asks the DeleteQuestion confirmation. With no files selected it hands the node straight to DeleteFolderNode, which refuses the start folder and otherwise runs the removal. Nothing checks whether the folder has contents, so one "yes" wipes a full tree. The node's child count and cache may not be filled in yet, so I can't judge emptiness from them as they stand. I list the folder first through ListFolder. In its callback I call the folder empty when GetChildCount() is zero and GetCache() is empty. Otherwise I ask a second question that gives the folder's GetDoc() path, its folder count and its file count. I move the start-folder check up into OnDelete, before the listing, so the root is refused before any listing starts. DeleteFolderNode then only does the deletion.

The test selects "pub" in the tree and answers yes then no. It should assert that two questions were asked, pin the exact second message with 2 folders and 0 files, and check that pub/docs/a.txt survives. Answering yes twice should remove pub and leave only "in" under the root.